Searches for the critical slip surface run one trial after another on a single core, which is slow on large grids. We want a search's trials evaluated on several worker threads, each with a lightweight context that only fills in the rows and columns its trials reach. The project must still end up with exactly the results, surfaces and messages a one-by-one search leaves.

Today finish_trials only does work when the last solve covered a box rather than the whole grid. In that case it rebuilds the last solved surface, checks it over the whole grid and solves it over the whole grid. If a later trial was only built and refused by the check, it rebuilds that trial's surface over its box as well. The evaluator also assumes it put the ground on the whole grid itself at the first trial. None of this works when trials run in worker contexts, or in a context whose grid arrays start empty. So the evaluator needs two things. One is a way to be told that the ground already lies everywhere outside the last box, which sets ground_outside_ and resets prev_. The other is a settle entry point that takes the last solved trial (it may be absent), the last built trial and the union of the boxes that were solved.

When there was a last solved trial, settle first clears the per-column results across that solved reach. Otherwise stale values from whichever trials ran in this context would survive where the last trial does not reach. Values already zero are not written, so untouched memory in a sparse context stays unwritten. It then re-solves the last solved trial over the whole grid and, if the last built trial differs from it, rebuilds and checks that one. To support this I track unsettled_, solved_any_ and solved_reach_, so finish_trials can call settle with the evaluator's own history. Tests should compare the project state after a threaded search with a serial one, including the case where a refused trial comes last and the case where no trial was solved at all.